Tapping a row in the "评论过的" tab is handled by a view-controller-specific override that opens the row's link itself, duplicating what the table's delegate can do for linked rows. Selection should go through the common table path so this tab behaves like other lists and carries no special-case code.

Right now CommentMediaListViewController overrides didSelectObject. It casts the object to QXCommentMediaTableViewItem, and if the row's URL is non-empty it asks AppMap to open it. A row of that type always returns there, even with an empty URL. Anything else falls through to QXTableViewController::didSelectObject. That is the only reason the controller includes the item header and AppMap. If the table's delegate already opens a row that carries a URL, this override is a second, private path to the same outcome.

I'll delete the override and its two includes, and reword the header comment so it says the table's delegate opens a linked row. I still need to confirm that the base class or delegate opens QXCommentMediaTableViewItem URLs, because otherwise rows stop navigating. One behavior changes: a comment row with an empty URL now reaches the base handling instead of being swallowed, and that needs a check. A test should tap a linked row and assert the medium opens exactly once.